The bus tests, and some other test, benchmark and tool sources, use a brace and wrapping style that does not match the project's formatter settings. Class and struct braces sit on the same line, brace initializers have no space before the brace, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that reviews show only real edits and format checks pass. Behavior must not change.

This file's Bus fixture and the anonymous struct holding the bad-frame cases open their braces on the same line as the declaration. The formatter wants those braces on their own line. The two atomics in the send-and-callback test are written as add{-1} and back{-1}, but the configured style puts a space before a brace initializer. The EXPECT_EQ that streams "the peer goes on after " runs over the column limit, so its << message belongs on a continuation line. Every fix here is whitespace or a line break. Tokens stay the same, so the tests compile the same and check the same things.

I'll reformat by hand to exactly what the formatter would emit rather than loosen the config. The other sources already drifted the same way, and the rules are clearly meant to be brace-on-new-line, leading-comma member initializers, and wrapped long calls. The same pass therefore covers the local-bus and task-framework tests, the benchmark (including the empty while body collapsing to { }), and the command-line tool, where one ternary continuation shifts left by a column. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.